The probe engine wakes its thread far too often during a large tick. Because each tick spreads its targets evenly over its spread window, the thread wakes separately for every send, which means thousands of wake-ups a second. It also reads the transmit-stamp error queue one message at a time. On busy hosts this costs a lot of CPU and scheduling churn for little work per wake-up. I want the thread to wake far less often and do more work on each wake-up. Measured round trips must stay as accurate as they are today, and the tick's pacing must remain roughly even.

Today `Run` computes `WaitNs` from the nearest deadline, the nearest batch's `DueNs()`, and c-ares's timeout, then blocks in epoll until then. `SendDue` sends every request whose `DueNs()` is at or before now, capped at `kSendsPerTurn` (64) per turn. With `kSpreadNs` at 500 ms, a tick of many targets puts sends microseconds to half a millisecond apart, so nearly every send costs a full wake-up. `DrainErrorQueue` adds more overhead. Every transmit stamp is read with its own `recvmsg`, and each one calls `ReadClockPair()` again.

Waking for each send is pointless here, because the timing that matters does not come from the thread. A request's round trip starts at the kernel's transmit stamp, which overwrites `slot.sentNs` once the stamp is read back. Replies carry kernel receive stamps too. So I can pick a slice length, `kSliceNs` at 2 ms. Each wake-up sends everything due before the end of the next slice and reads everything that arrived since the last wake-up. The pacing gets coarser, up to 2 ms early, but the measurements stay the same. I prefer this to simply raising the epoll timeout granularity. That would not stop a wake-up for each readable reply, and it would not let sends go out ahead of their slot.

Concretely, `WaitNs` aims a slice ahead of each batch, and `SendDue` accepts anything with `DueNs() <= nowNs + kSliceNs` while still taking the earliest one first. Before polling, `Run` sleeps with an absolute `clock_nanosleep` until the slice that began at the last wake-up ends. It wakes earlier if something, such as a deadline or a lookup timeout, is due sooner. If `WaitNs` returns 0, it does not sleep at all. If nothing is pending (a negative result), it sleeps only to the slice end and then blocks in epoll as before. `SendDue` already returns whether it stopped at the cap. I will use that as a backlog flag, so the next round skips the sleep and polls with a zero timeout, interleaving reads with the remaining sends. With fewer turns, the cap goes up to 256. The catch-up logic only triggers when `behindNs` exceeds `kLongestCatchUpNs`, and early sends give a negative `behindNs`, so it is unaffected. I also need to keep `dueIndex` as an index rather than a pointer, so the erase uses it directly.

For the error queue, I will switch to `recvmmsg` with `kBatch` buffers held in thread-local storage, and read one clock pair per batch. The per-message parsing moves into `HandleErrorMessage`, with `continue`s turned into `return`s. An ICMP error's `arrivalNs` then comes from that shared pair's monotonic time, not a fresh read. That is probably fine given the slice already delays reads. The stamp-age check against `kLongestStampAgeNs` still applies per stamp. The loop repeats only when a batch comes back full, retries on EINTR, and stops on zero or error.

There are edge cases to watch. A submission that arrives during the sleep waits up to a slice before it is taken. Timeouts begin at the early `sentNs` from before `sendto` until the stamp arrives. The first iteration has `lastWakeNs` at 0, so it does not sleep. It is also worth checking that a raw socket still ignores ICMP copies on the error queue.

Tests should pin down several things. A large tick should complete with all probes sent within about the spread, with no send more than a slice early. Round trips to a local target should not grow by the slice length. More than `kBatch` queued transmit stamps should all be applied. ICMP unreachables on datagram sockets should still produce `Unreachable` outcomes with the correct reporter. A backlog larger than the per-turn cap should drain without an idle sleep between turns.